Two behaviours need fixing and locking down by tests. First, when a client adds several groups in a row while keeping the render lock between writes, the instrument should stop voices at the first write and set up audio only once, when the batch ends. It should not rebuild the effect chain after every write. A lone structural write should still take effect at once. Second, a Reset All Controllers message on a MIDI channel must also reset that channel's own controller values. Today stale modulation and expression values can linger on that channel.

Batches of structural writes are common when a client rebuilds part of an instrument: it adds several groups, then lets audio run again. `Instrument::set` takes a keepLock argument for this. I need to check that `initAudio` on the effect busses probably runs only when the lock is finally released, not on every write. Re-initialising per write is wasted work, and it may reset effect state more often than the user expects. I also need to confirm that the lock really stays held between writes, so that the render thread never sees a half-built group list.

To observe initialisation I'll append a probe effect from the effect test rig to the instrument's first FX bus and count its inits. After one explicit `initAudio` I take the count as a baseline. I then write four groups at "Groups/1" to "Groups/4", with keepLock true on all but the last. After each write I check whether the render lock is still held and that the count stays flat until the fourth write, where it rises by exactly one. The group count should then be five. A final write to "Groups/5" without keepLock must raise the count again right away. That edge case guards against a fix that only defers initialisation and never runs it for single writes.

For controllers, CC 121 probably resets only the instrument-wide table and leaves the per-channel values that `getControllerValue(cc, channel)` reads. The test sends mod wheel 100 and expression 20 on channel 2 (status 0xB1) and checks the channel value is 100/127. It then sends CC 121 on the same channel. Afterwards the mod wheel on channel index 1 must read 0 and expression must read 1.0, because expression resets to full rather than to zero. The instrument-wide mod wheel must also read 0.

The engine test helper's streaming start also needs to refresh zone status after loading finishes. That change belongs in the helper, not in these tests.